Adding a triple to an RdfGraph is not safe against a failed allocation. If memory runs out partway through an insert, the graph can be left with an index entry that points at a triple that was never stored. Later lookups, copies and comparisons of that graph can then misbehave. A failed insert should leave the graph exactly as it was. Copying a graph and reserving space should also size the index for the triples the graph will actually hold.

Today `insert` hashes the triple and calls `index_.lazy_emplace`. Inside the lambda it pushes the triple onto `store_->triples`, pushes its hash onto `store_->hashes`, and constructs the index entry. The index claims its slot before the lambda runs. Either `push_back` can reallocate and throw, and the index itself may need to grow during the emplace. A throw there leaves a marked slot with no matching position in the vectors. The fix is to do all the fallible work before `lazy_emplace`, so that nothing inside the lambda can throw. Moving an `RdfTriple` does not.

So before probing I grow `triples` and `hashes` whenever they are at capacity, doubling with a floor of 16 so growth stays amortized. I also make room in the index through the `hash_detail` helper that ensures the next insertion cannot trigger a rehash. I considered a simpler route: push onto the vectors first, then pop back on a duplicate or catch the exception and roll back. I rejected it because the index holds positions hashed by value, so rolling back a half-built slot is messier than never reaching that state. A duplicate insert now does a little reserving for nothing, which is harmless.

Two other places size the index. The copy constructor passes `other.index_.size()` as the initial bucket count. It should instead start empty and make room for `store_->triples.size()` through the same helper. `reserve` calls `index_.reserve(count)`. It should ask for room only for `count - index_.size()`, and only when `count` exceeds the current size, so the arithmetic never wraps.

Tests should check that after many inserts, a copy, and a reserve followed by inserts, `contains` and `==` still agree. If the project has a failing allocator, a test should also show that a throwing insert leaves size and contents unchanged.